The portable conversion functions, PortableMultiByteToWide and PortableWideToMultiByte, report failure through a bool that callers can silently drop. When that happens, a failed conversion goes unnoticed and the caller keeps working with an empty or partial string. The compiler should flag any caller that ignores the result, as it should for the other conversion and file functions.

Right now both portable declarations return a bool, and nothing stops a call site from throwing it away. PortableMultiByteToWide substitutes U+FFFD for invalid UTF-8. PortableWideToMultiByte replaces characters it cannot encode and reports this through usedReplacement. Either way, false is the only sign that the code page or the text was rejected. The Windows-side MultiByteToWide and WideToMultiByte are the matching API, so they should get the same treatment, and so should the text-file, file-handle and parse functions that pass these results upward. Marking them all [[nodiscard]] makes the compiler catch every ignored result in one sweep.

Calls that really do want to ignore the result, such as the driver-version and date parsing where partial parts or a zero date are acceptable, need an explicit (void) cast and a comment saying why. Every other caller of the portable functions still needs a look so the build stays warning-clean. Tests should pin down that false goes with an empty out for an unknown code page.